In a masked entry box, say a date box with mask "##/##/####", a user who types "1/5/1990" expects 01/05/1990. Today the box just fills positions in turn. Typing the separator after a single digit does not pad that digit or jump to the next part, so the date comes out wrong and has to be retyped with leading zeros. When a literal is typed right after a digit part that is only partly filled, the box should right-justify those digits with leading zeros and move on to the next part. Everything else about typing should stay as it is.

MaskedBox wraps QLineEdit and turns our mask syntax into a Qt input mask. Typing goes straight to Qt's own handling, which fills typed positions in order and steps over literals. Qt has no notion of "finish this field early", so "1/" in a date box does not pad or skip. The fix belongs in keyPressEvent, which I will override. It has to be declared in the header, and the header comment should describe the new behaviour.

I will intercept only a narrow case and pass everything else to QLineEdit::keyPressEvent. That means no mask, text that is not exactly one character, and any selection all go to the base class. From the cursor I find the run of typed positions around it using typedPositions. For that I need a string of mask characters aligned to the shown positions, which means dropping '>' and '<' and unescaping '\'. That helper is shownMask. The part qualifies only if every mask character in it is '#' or '9', so letter parts are left alone. The text before the cursor in that part must be non-empty with no blanks. The rest of the part must be non-empty and all blank. The literal right after the part, at index end, must equal the typed character. If all of that holds, I replace the part with the filled digits right-justified with '0', call setText, put the cursor at end + 1, and accept the event. I do not re-implement Qt's masking. Doing that would be a larger change and a riskier one.

Edge cases: a part already full (rest empty) falls through to Qt's normal behaviour. A cursor at the start of a part has an empty filled text, so it falls through. A part at the very end with no following literal falls through through the `end >= shown.size()` check. A test should type "1/5/1990" into a "##/##/####" box and expect "01/05/1990". It should also check that typing a non-matching character, or typing into a full part, behaves as before.